Opening "About" from the Help menu runs as a modal window, but the main-window tests only exercise modals through the fake platform. Nothing shows that the real modal loop returns once the user closes the dialog, or that the dialog is destroyed afterwards and the main window keeps no stale reference to it. I want that behaviour pinned down under the real Qt modal so a regression cannot hang the app or leak windows.

The MainWindow fixture runs commands against a FakePlatform, so the modal path is probably stubbed and never enters a real exec() loop. That leaves two things unverified with the real loop: that triggering 帮助(&H)/关于系统 blocks only until the dialog closes, and that the closed About window is destroyed and cleared from ToolWindow(CommandKind::About). I plan a test that swaps in a QtModal through a ServicesScope built from Sys(), shows the window, and queues a zero-delay single-shot that grabs QApplication::activeModalWidget() as a QDialog in a QPointer and closes it.

If the window fails to close, the test must not hang. A 5-second guard timer closes any modal still open, and the test asserts the guard is still active after Trigger returns, which proves the dialog closed on its own. After one processEvents call, so any deferred deletion runs, the test checks that ToolWindow returns nullptr and that the QPointer is null. It needs the QtPlatform header. If the dialog lacks delete-on-close or the registry keeps its pointer, the production code needs fixing too, which still needs a look.